The parse command handles some inputs badly. "--table=FILE" and "--open-log=DIR" are not accepted, and a misspelled or wrongly cased option slips silently into the launch arguments. With --open-log, a "logfile" value that is a path is cut down to its last part without any warning. An existing file in DIR, or a link there, is opened and overwritten. Control bytes in arguments, table values or file names reach the terminal raw, and a masked option's default shows in reports.

The goal is for the command to report exactly what it reads and only ever write one new file.

Today read_options only takes the tool's options in the two-word form. "--table FILE" works, but "--table=FILE" fails the exact comparison, so the loop stops there and that argument and everything after it become launch arguments. I want to split each argument at the first "=" and compare only the part before it. The value then comes either from after the "=" or from the next argument. One check on the resulting value, that it is not empty, replaces the old look at arg[1]. That check covers "--table=", a trailing "--table" and an explicit empty word, all with the same "needs a FILE" message. The options command reads its own --table the same way, so both commands should accept the same spellings.

An argument like "--Table" or "--OPEN-LOG=x" still falls through to the launch arguments, because parse's options are exact. I don't want to quietly accept other letter cases, since the client itself would read those as launch arguments. Instead, after the table is loaded, I'll print a note on stderr for each launch argument whose key matches one of the three options only when case is ignored. The comparison uses case_comp from client_common.

The event log path is where most of the work is. log_path currently takes filename() of "logfile", so "/var/x/app.log" quietly becomes "app.log" in DIR. It falls back to the default name only for empty, "." or "..". Then write_event_log hands the full path to open_logfile, which opens it by name. That will truncate an existing file or follow a link. Rather than guess at a name, I'll accept "logfile" only if it is already a plain name: not empty, not "." or "..", no "/", and unchanged by escaping. If "logfile" is unset or masked, the default name is used. Anything else writes nothing and gives a clear message. Because open_logfile takes a path and I can't pass it a descriptor, I'll first create the file myself. I open DIR as a directory, then openat the name with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600. That way the file is new and is not a link. After the library writes, I fstat my descriptor and lstat the path and compare device, inode and a non-zero size, so I know the log went into the file I created. EEXIST gets its own message. Other errors come from strerror, and I capture errno immediately after the open calls, before close can change it.

Because the write can now fail after the report has been built, written must only be set on success. report_event_log therefore needs a separate flag saying --open-log was requested, so it still prints "wrote nothing" in that case. A failed write used to return kExitMalformed before the agreement check. Now I record the status and return it after that check, so kExitBug keeps priority over a log failure.

Output from outside the program needs escaping everywhere. In this file that means the folder and file names in messages, the logfile value in the report, and the library's tables, which go through shown_table so values, defaults and descriptions are escaped and masked defaults are masked. Plain printf and fprintf calls become say. The table reader and resolve command make the same switch. The help text for --open-log should also say it writes a new file directly in DIR.

Tests should cover these cases. "--table=FILE" and "--open-log=DIR" behave like the two-word forms, and "--table=" is refused. "--Table x" is parsed as launch arguments and produces a note. An existing file or a link at the target name is left alone and the command exits with kExitMalformed. A "logfile" containing "/" writes nothing. A masked "logfile" uses the default name. Control bytes appear escaped in the output. A disagreeing explanation still returns kExitBug even when the log write fails.